Several source files, including this benchmark program and a link-deadline test, do not match the project's line-length and wrapping conventions. Some lines run past the column limit, and some short lambdas are wrapped when they would fit on one line. The result is inconsistent layout and noisy formatter output whenever someone touches these files. The goal is for these files to be laid out exactly as the project's formatter would produce them, with no change in behaviour, so that later edits show only meaningful differences.

The benchmark builds a JSON frame payload in `frame_payload` and drives two phases from `command_handler`. On `bench_ready`, the first phase runs at full speed on a detached thread. On each `bench_result`, it prints throughput and latency percentiles. After the first result, it starts the microphone-paced phase of 500 events at 20 ms spacing and exits after the next one. All of that logic is fine. The problem is purely layout. The string concatenation in `frame_payload` and the `std::printf` call with its long Spanish format string and six arguments run past the column limit. Meanwhile, the full-speed `std::thread` lambda is split over three lines even though it fits on one, and the microphone-phase lambda sits on one overlong line.

I'm reformatting rather than restructuring. I could pull the format string into a named constant or factor the thread launches into a helper, but that changes code shape for a cosmetic goal, and the formatter would still have to agree with whatever I write. So I keep every token identical and only move line breaks to where the formatter places them. The `printf` arguments keep their order and their default values. The `std::_Exit(0)` path and the flushes stay the same.

The same pass also touches other files. For example, the `EndpointOverride` URL concatenation in the deadline test gets wrapped. Since nothing semantic changes, no new test is needed. The check is that the build still succeeds, the existing tests pass, and running the formatter over these files afterwards produces no further edits.